Titles containing "[*]" are displayed wrongly. Qt treats that sequence as its modified-mark placeholder, so it disappears from the title of the browser popup window, the main caption, message windows and error boxes. Titles come from books and web pages and should appear exactly as written.

Right now TBrowserWindow wires QWebEngineView::titleChanged directly to QWidget::setWindowTitle. That passes page titles into Qt's placeholder handling: Qt reads "[*]" as the spot for the modified mark and removes it from the text it gives the window system. A page titled "[*] Start" would therefore lose part of its title. Escaping the page text at this one call site would only fix the browser. The same problem hits TMainForm::SetCaption, TMessageForm and the QMessageBox that uses ApplicationTitle(), so every title should go through one shared helper from a new WindowTitle header. Here I'll call SetLiteralWindowTitle from a lambda.

The tricky inputs are repeated or nested markers, such as "[*][*]", "[*][*][*]", "[[*]]" and "[*[*]*]", plus partial ones like "x [*" and "*]", and the empty string. A test should check that windowHandle()->title() matches the input exactly. It should also check that setWindowModified(true) adds no mark wherever "[*]" is present.